The iCalendar writer keeps the notes' original line breaks by reading a shared list of (record index, byte offset) pairs. The caller has to fill that list through LineBreaks() in record order before writing each event. This coupling is fragile. Breaks go wrong silently if a feeder fills the list out of order, skips a record or passes the wrong index. The writer also has to carry cursor state and clean-up logic only to find "this record's" offsets. I want each event to receive the join offsets of its own record directly, with no hidden ordering contract, and with the same notes output as today.

Today AppendEvent takes the record's index. NotesWithBreaks walks nextBreak_ forward through breaks_ past every entry whose index is below the current one. When nextBreak_ reaches the end, it clears the list and resets the cursor so that a record-by-record feeder keeps the list short. It then copies every entry for this index into the notes. ConversionRun pushes records.JoinOffsets() into LineBreaks() right before each AppendEvent. SplitIntoRecords also has optional startLines and breaks outputs that build the same kind of list for a whole text, which is why that header includes the iCalendar block header.

The state in the writer exists only to pair offsets back up with records, even though the caller already holds exactly those offsets for the record it is passing. I could keep the list and assert ordering, but that keeps the contract. Passing a const reference to the record's join offsets removes breaks_, nextBreak_, the LineBreakList alias and the "fill before the first AppendEvent" rule all at once. NotesWithBreaks returns the plain notes when the vector is empty. Otherwise it loops over the offsets, and the existing checks still skip offsets below counted or above end. I am assuming records.JoinOffsets() yields something that binds to a const std::vector<std::size_t>&. That still needs a look.

Other things have to change with it. The header declarations and comment need updating. ConversionRun passes records.JoinOffsets() directly. SplitIntoRecords loses its startLines and breaks parameters, together with the include they needed. Any callers or tests that used those parameters or LineBreaks() need a look and probably an update. The offsets must still be in ascending order, because the quote counting advances counted monotonically. I keep that stated in the new comment.

Tests should check that a multi-line record's notes keep their breaks and that a single-line record's notes are returned unchanged. They should also check that offsets outside the notes' span are ignored, and that records with equal text but different offsets each get the right breaks with no leakage from a previous record. The last case was a risk with the shared list and should now hold by construction.